Text objects and say-lines are limited today by how many exist and how many characters they hold. Characters do not reflect what a line costs to draw: a string of wide letters covers far more pixels than one of narrow ones or spaces, and the same string costs more in a larger font. I want these budgets measured in the glyph pixels each line's quads actually cover, in virtual-screen pixels so the limit does not change with the back buffer's resolution. The font code must be able to report, for each character code, the area its quad takes.

The font struct now holds the file data, the glyph table and the atlas surface, but nothing gives a per-character drawn area. The text module books objects by count and by character length, and it is moving to live tables whose budget is in glyph pixels. To charge a line, it needs the area of each code's quad, exactly as the text mesh lays it out: the glyph's bitmap box plus a 2-pixel margin on each side, so 4 pixels added to width and height. I will check that this margin matches the mesh code so the two cannot drift apart.

I could read sizes from the baked atlas, but the bake follows the back-buffer scale, and the budget has to be the same whatever the resolution. So I compute the boxes myself with stbtt_GetGlyphBitmapBox, using GlyphScale at the font's own size, capped at HdFont_AtlasSize. The table of HdFont_GlyphCount entries is built lazily with calloc the first time it is asked for, then kept on the font and freed in FreeFont. A null font or a failed allocation returns null, and callers have to handle that. I also need to confirm that wherever an HdFont is allocated, quadAreas starts out null, otherwise the lazy check and the free will misbehave. While in the open path I will rewrap the `checked` expression, with no change in behaviour.

For edge cases, an empty or inverted box is clamped to zero width, so a space still costs 4×4 = 16. The product is computed in 64 bits and clamped to UINT32_MAX, although at the capped size it should fit easily anyway. Tests should confirm the following. A space reports 16. A wide letter reports more than a narrow one. Areas do not change when the back-buffer scale changes. A second call returns the same pointer. A null font yields null.